SoBoxDragger, SoRefPlaneDragger and SoRotateJackDragger each carry their own copy of the same wiring. That copy covers drag start, motion and finish callbacks, modifier-key tracking, and keeping translation, rotation and scaleFactor in sync with the motion matrix in both directions. Behaviour should stay the same, but this shared machinery should live in one place so the draggers stop drifting apart.

Today the box dragger's constructor registers static startCB, motionCB and finishCB trampolines, the gesture dragger's metaKeyChangeCB, and a valueChangedCB that calls motionToFields with three private field sensors. Its setUpConnections attaches and detaches those sensors around inherited::setUpConnections and calls fieldSensorCB on attach. dragStart invalidates the surroundScale part, copies alt/ctrl/shift from the event, and resolves dragState from restartState or getStateFromPick. The ref-plane and rotate-jack draggers repeat all of this almost line for line. I'm moving it into SoGestureDragger: a setTransformFields call made in the constructor before setUpConnections, a shared setUpConnections, and virtual dragStart/drag/dragFinish hooks.

The box header loses the static callbacks, the fieldSensors array, the modifier flags and its own setUpConnections override. dragStart, drag and dragFinish become virtual overrides. The box dragger still reads shiftDown, so the modifier state presumably becomes a protected member of the base, and I'll confirm that. The ref-plane dragger keeps a setUpConnections that only manages useBoxShadowsSensor and then defers to the base. It also gains transformChanged so its shadows and grid still follow the plane. Tests should check that editing any of the three fields moves the box, that dragging updates them, that Shift still flips constraint, and that a restarted drag keeps its state.